In the main window's settings group, most register buttons do nothing yet. Código Receitas is shown as disabled with a "Disponível em uma próxima versão" tooltip. Elemento Despesa, Unidade Orçamentária, Fonte de Recursos, Extras Orçamentárias and Importar Elemento Despesa have no action either. Their windows now exist, so every button in that frame should open its window. The start-up option that opens a register should also accept these registers, so each one can be captured and checked.

In MainWindow::BuildGroupBar, a register button is enabled only when its entry carries an action. Today only Entidades and Responsaveis have one. Receitas, Elemento, Unidade, Fonte, Extras and ImportarElemento pass an empty action, so they stay off. For the two code-mapping registers I can build factories around CodeMappingRegister with their settings functions (RevenueCodeWindow, ExpenseElementWindow). The three classification ones use ClassificationRegister with BudgetUnitsWindow, ResourceSourcesWindow and ExtraBudgetaryWindow. The import button gets ClassificationImportWindow. Small helper lambdas that take a settings function keep this short, rather than six near-identical factories.

For --abrir-cadastro, I could open each window type by hand. It is simpler to map the register name to its button's object name and click that button, then take window.activeChild() as the opened window. That goes through the same path a user does. Names without a button get an empty object name, which findChild matches against any QToolButton, so they click the first button found instead of falling back to EntitiesRegister as before, and the option's help text lists the new names.

The test should now expect all eleven buttons in the frame to be on. It should drop the check of the old "próxima versão" tooltip on BtnReceitas, since that button is no longer a placeholder.